When a window is centred on its opener and the opener sits near a screen edge, the new window can extend past that edge. Its title bar may end up above the top of the screen, where it cannot be grabbed. It should stay on the opener's screen.

Right now centreOnOpener places the window by putting its centre on the opener's centre. It takes the opener's actual position and size plus our own content size and writes mX and mY into the "x" and "y" attributes. Nothing limits the result, so an opener close to an edge pushes part of the window off screen. I mean to clamp mX and mY to the visible rect of the opener's screen, which I get from opener->getScreenAndContentRects. I use the visible rect, not the content rect.

The clamp order matters. I apply the min against the right or bottom limit first, then the max against visible.x or visible.y. That way, when the window is bigger than the screen, its top left corner stays visible and the title bar can still be reached.

If the rects cannot be had, or the visible rect has zero width or height, I keep the plain centred position. I don't want to clamp against something meaningless.

A test should open a window from an opener near the top edge and near the right edge and check that it lands inside the screen. It should also cover a window larger than the screen, which should be pinned to the screen's top left.